When I open a dictionary or exclusion list and press undo without having changed anything, I get "Backup file not found!" as an error. That is alarming and misleading, because nothing has gone wrong: there is simply nothing to undo. Show a calm informational message that says so, and keep the error for cases where a backup really is missing.

The page's undo handlers look only for the undo copy on disk. The engine writes that copy at the first edit, so an untouched file never has one, and the handlers report that as an error. The engine already keeps a PendingUndo per list, holding the file it was kept for and the bytes as loaded. So the engine, not the page, should answer whether the file on disk is still exactly those bytes. I'm adding a private static asLoaded helper. It checks that the undo record exists, the path is non-empty, samePath matches, and readBytes equals the stored bytes. Two public const wrappers, dictionaryAsLoaded and exclusionListAsLoaded, expose it for each list.

Comparing bytes is better than tracking an "edited" flag. A flag would miss changes made outside the program, and it would wrongly report "changed" after an edit that was later put back. Several edge cases should still get the error: no engine, no undo record, a path typed into the edit box that differs from the loaded file, or a file changed on disk. Tests should cover the informational message for an untouched file and the error after the file is changed without a copy.